The connection object can open a video stream but cannot steer it once it is running. An app showing live or recorded video cannot change the frame rate, output size or visible part of the picture, playback speed, step by frame or sequence, seek to a moment, or move a pan-tilt-zoom camera one step, home, or to a stored preset. Each of these is a "ChangeStream" command for the stream's video ID. The connection should offer them all with optional success and failure handlers called on the main loop, like its other commands.

Today the connection's public surface covers session commands and data requests such as acknowledging an alarm. Each builds a request and goes through the private `makeRequest` or `sendDataCommand`, which pass the caller's success and failure handlers straight through. Nothing addresses a stream that is already open, so every stream control has to be added from scratch. I want them all on the connection because that is where the session and its command path live. A separate stream object would need its own route to the session.

All the new calls share one shape: a `videoID` naming the stream, command-specific values, then `QVSDKSuccessHandler` and `QVSDKFailureHandler`, both optional, reached on the main loop. They return nothing, unlike `acknowledgeAlarm`, which hands back the request. Callers of stream steering fire and forget, and the outcome comes through the handlers. Frame rate and size-plus-source-rect become two `changeStream` overloads. Play speed gets its own name, `changeStreamPlaySpeed`, because a float beside the `std::int64_t` fps overload would make a call ambiguous and easy to get wrong. Previous and next sequence and frame take no values. For PTZ there are two `moveCamera` overloads, one taking a `QVSDKPTZMotion` and one taking a shared `QVSDKCameraPTZPreset`. That class only needs a forward declaration here. `Size`, `Rect`, the motion type and `<chrono>` need real includes.

I am reusing `sendDataCommand` for these rather than adding another sender, since it already does what they need. Its comment currently calls it a data command, so I am rewording it to describe what it does: it sends a command with the caller's handlers passed through. Stream steering is not a data query, and the old wording would mislead.

Seeking has two entry points. `seekToTimestamp` takes milliseconds since 1970 and a server seek type that is passed through unchecked. `seekToTime` takes a `system_clock::time_point` and always seeks by time stamp with the seek type "Time". Its `seekType` argument only appears in the log line, and I will say so in the doc comment so nobody expects it to reach the server. The time point has to be converted to milliseconds. Values before 1970 come out negative and are sent as they are. The preset overload has an edge case: a preset without a display name cannot be named to the server. It should be refused through the failure handler with nothing sent, rather than sending an empty name. Numeric values also need stable text. Play speed and the rect are floating point, so they probably go through the new "C"-locale formatting and half-away-from-zero rounding helpers in the number text code. That keeps the wire text independent of the locale.

On the test side, the simulated session server needs to open streams on "RequestStream" under fresh video IDs. It should also accept "ChangeStream" and "CloseStream" only for the ID of an open stream, and record each stream so tests can look it up regardless of case. That lets a test open a real stream and then steer it.

Tests should pin down the following. Each call sends "ChangeStream" with the right video ID and parameter text for fps, size and rect, play speed, stepping, and both seeks. `seekToTime` sends "Time" whatever `seekType` is given. A nameless preset fails without any request reaching the server. A closed or unknown video ID surfaces the server's error through the failure handler. Both handlers being absent must not crash, and the handlers that are given must run on the main loop.